The Win32 container has no test coverage for files dragged onto it from the shell. A control that accepts OLE drops should receive the drag, its position and the file names, including non-ASCII names, exactly as the system would deliver them. Tests need a way to simulate that drag without including windows.h.

This test helper header lets tests poke real windows through plain integer handles, so the tests never see windows.h. There is nothing yet for driving a drag and drop. The container is gaining a drop registration that wraps an IDropTarget, so I need to drive that target from a test. Real DoDragDrop is modal and takes input from the mouse, which makes it no use in a unit test. I'd rather fetch the target the window registered and call DragEnter, DragOver and Drop or DragLeave on it myself. The window keeps that target under the OleDropTargetInterface property. The data object would be a minimal CF_HDROP with wide names.

The helper takes the files as wide strings and the points as screen pairs. It needs string, utility and vector in the header. It returns the effect for each step. An empty result means the window has no target, so tests can tell "takes no drags" apart from "refused". The test should check several things: drags into a control with no drop mode are passed over, with effect 0; client coordinates are per control; a non-ASCII name comes through unchanged; and a drag that leaves without a drop is logged.